On a rig without a desktop, the command line can import, export, list and learn control maps. It cannot choose which stored map is active, so "UseWhich" can only be changed through the GUI. The control command should offer a way to make a named map the one in use. This should work even when no map by that name is stored yet, so it can be filled in later. If the name is empty, or the setting cannot be written, the command should fail with a clear message.

The control command's callback handles list, show, import, export and learn, but none of them changes "UseWhich". ControlMapStore reads that setting through UseWhich() and can write it only by rewriting everything through Save(). So I am giving the store a small Use(name) method that writes just that key, storing the name the same way stored names are kept (StoredControlMapName). That is lighter and less risky than reading every map and calling Save() just to change one string. AccelMapStore gets a matching Use() so that "keys use" can work the same way.

The CLI's Use() rejects an empty name with ExitUsage and returns ExitFileUnusable when the write fails. On success it echoes store.UseWhich() rather than the raw argument, so the user sees the name as it was actually stored. Naming a map that is not stored is allowed on purpose, so a user can point at "Stage" before learning or importing it. In that case the message says the map is empty until "control learn" or "control import" fills it. The message also notes when "Enabled" is 0, since choosing a map then has no effect. I check use->parsed() before the other subcommands and capture `use` in the lambda. The test should pin down: the confirmation text, that list marks the chosen map with "*", the warning for an unstored name, exit 2 for an empty name, and the keys counterpart, including its refusal of an unknown map.